Every place that loads a picture from the system folder builds the "sys\" path by hand before calling LoadDWQ. The message window, cursor, choice window, mouse, notice, font and picture cache all repeat this. The folder rule should live in one place, so callers only give the file name and cannot drift apart.

In CCommonMessageWindow::Refresh, the window picture and the name picture are loaded the same way. Each builds "sys\\" plus the name as a temporary std::string and passes its c_str() to LoadDWQ. If the load fails, the picture is released and the window is not drawn. The same concatenation appears in the message cursor, the select message, the game mouse, the notice pages, the overlay font loader and the system picture cache. That is the duplication to remove.

I am adding a CPicture member that takes a name as a string_view, prefixes the folder itself and forwards to LoadDWQ with its return value unchanged. Callers that compare the result with 0 or use it as a bool therefore behave as before. Refresh keeps its own logic: the design check, the release on failure, and loading the name picture only when nameWindow_ is set. A test should show that a picture name resolves to the same sys path as before, that an empty name still fails in LoadDWQ, and that a missing file still leaves the picture released.